When a palette is attached to the control bar, the help tip it pops up should paint only in that palette's nearest colours, both the tip face and its drop shadow. The tip must also be gone before the palette it uses is released. Nothing checks this today, so a tip that ignores the bar's palette, or outlives it, would go unnoticed.

An existing test checks that resting on a command brings up the tip through `TipWindow()` after the timer. None of them attaches a palette with `SetPalette`. I want a test that builds a `TOPalette` from just two entries, pure yellow and black, and hands it to the bar. With only two choices, the nearest colour is unambiguous. The tip's 0x40FFFF face can only land on yellow, which `ClientPixel` reports as 0x00FFFF. The shadow's dark colour can only land on black.

I wait with `TicksUntilTip` until the tip appears after exactly `kTicksToTip` ticks. Then I call `UpdateWindow` on the tip and on its `Shadow()` so any pending paint is flushed before sampling. I read pixel (0,0) of the tip and pixel (2,2) of the shadow, points I expect to lie in each window's plain fill.

The palette is a stack local, so its lifetime matters. The tip shows colours from it, and the tip must be dismissed before the palette goes. A `WM_LBUTTONDOWN` on the bar is the press that removes the tip, and `TipWindow()` returning null confirms it. Finally I clear the bar's palette with `SetPalette(nullptr)`, so the fixture never tears down holding a pointer to a dead palette.